The settings test still reads the controller address through the old catch-all global block in "core/common.h". The link state now belongs to the current controller. The test should check the address where the link layer actually keeps it, so that it keeps following the real code path as the global block is taken apart.

Right now the settings test includes "core/common.h". In AddressIsStoredWithoutLeadingBlanks it checks common().ControllerIp after the KVXAddress1 action stores the trimmed "127.0.0.7". The controller fields are moving onto the object returned by mvx::link::CurrentController(), reached through its state(). The other test files are being converted the same way: MinSocketTimeout, ControllerUsable, FtpPassword and TransferMode all go through CurrentController().state(). If this file keeps the old accessor, it either stops compiling or checks a copy that the window no longer writes.

So I replace the common() read with CurrentController().state().ControllerIp. I also swap the include for the headers this file now needs: "core/settingsfile.h" for SettingsIni, plus "link/linkstate.h" and "link/controller.h". The assertion itself stays the same. Both the ini value and the in-memory address must be the trimmed string, without the leading blanks the user typed. That pins down that the dialog updates the controller's own state and not just the file.